The day entry list's test file has grown past what it is meant to cover. Besides checking what the list paints in both line layouts and how failing lookups are reported, it also tests selection by mouse and focus. Some of those tests have to wait for a real active window. It also checks glyph transparency and carries several data rows that repeat what neighbouring rows already cover. I want this file to cover painting and painting-time lookup failures only, with no duplicate cases. The suite should be smaller and steadier, and it should still catch regressions in layout and error reporting.

Today this test class does three kinds of work. Most of it is pixel checks of the single-line and double-line layouts: glyph and description positions, the time column, and names and category. Then comes failingLookupMarkedAndReportedOnce, which makes sure a lookup that throws during paint shows "?" and reports the error once. The rest is unrelated to painting or is a near-duplicate. focusFrameIsTheOnlySelectionMark and rightButtonSelects show the list, call qWaitForWindowActive and then drive focus and mouse clicks. glyphsHaveTransparentBorders checks the glyph pixmaps rather than the painted list. itemsBeyondEntriesDrawNothing covers an owner that empties the entries without rebuilding the items.

The selection tests are the main reason to trim. Because they wait for an active window, they depend on how the window system grants activation, which is probably the least dependable part of a GUI test run. They also test selection and focus, which the file's header comment still lists but which are not painting. So I am removing them rather than rewriting them. Writing them without a real window would mean faking focus events, and that tests the fake more than the list.

Several data rows only repeat what another row already proves. "alarm glyphs off" shifts the description the same way "private glyphs off" does. "un-timed, damaged start" adds nothing over "un-timed", since an un-timed entry shows "Day" whatever its start value. "category without names" is covered by "three names and a category" together with "empty middle slot skipped". "start time not a number" is one of two bad-start-time rows, and "start time beyond 2037" still exercises a start time that fails while painting. Dropping these rows shortens the tables without losing a distinct code path. I am not dropping "alarm lookup fails", "category deleted elsewhere" or the row for each name-and-category layout, because each of those reaches a different branch.

The edge case to watch is the helpers. itemsBeyondEntriesDrawNothing was one caller of inkLeft, and the focus test called textAt and shot. I need to check whether other tests in the file still use these helpers. If nothing does, the compiler may warn about an unused static function, and then the helper should go too. The same applies to the ListUnderTest members for focus and user calls, such as userCalls and OnReceivedFocus wiring, if nothing reads them anymore. After the removal the private slots section opens with an empty line, which is harmless but worth tidying.

The header comment at the top of the file has to change so it no longer promises selection by mouse and focus; it should read as painting in both layouts and lookups that fail while painting. The same trimming applies to the sibling test files. The day view tests lose the selection getters, forwarding-with-sender test and a header alignment row. The main form tests lose view switching, help, window size and some rights and privacy rows, along with the QFocusEvent include. The connection tests lose a separator row, one dataset-failure row and the sys/stat include. Each of those files' header comments and slot declarations should match what remains.

What the remaining tests must still pin down is unchanged. Glyph and description offsets of 35, 51 and 67 apply in the single-line layout. Double-line items are stacked 16 pixels apart. The time column shows "Day" for un-timed entries and zero-padded times otherwise. The names and category text and counts must be right. A lookup failure yields "?", exactly one deferred error after the paint, and a repeat report only after a rebuild. I will build the file and run it to confirm every remaining slot and data row still passes and that no unused helper warnings appear.